When the events server accepts requests but hangs, the publisher caps what waits in memory by throwing away the oldest waiting bodies. Game events are lost even though they are still on disk and could be read again later. The cap should instead work by back-pressure. While too much is waiting, the log should not be read further, so its lines stay in the file until the server catches up. The only events ever lost should be those of a post that itself fails. The process also needs a way to stop the publisher at exit without waiting forever on a hung request.

Today `submit` keeps `waiting_bytes_` under `limits_.max_waiting_bytes` by popping bodies from the front of `waiting_` until the new one fits. It always accepts a lone body, however large. That makes memory bounded, but the events in the dropped bodies are gone for good. This is unnecessary, because the log poller reads from a file it could simply stop reading. The header comment even describes this loss as the design. The only other way the publisher ends is its destructor, which waits for a request in flight with no deadline. At process exit, a hung server could therefore hold the engine up for up to the timeout.

I want the bound to become a signal rather than a drop. `submit` should always append. A new query, `has_room`, reports whether `waiting_bytes_ <= max_waiting_bytes`. `poll_log` consults it and, while it says no, reads nothing new and leaves its read position alone, so the text waits in the file. Because the check happens before a read and not during one, one read's body can still land past the bound. The new worst case is the bound plus one read's body plus the body in flight. A first read can carry a whole log's history, 23 to 61 MB for a 1 GB log. The header comment needs rewriting to say this, and to say that only a failed post loses its own events.

For shutdown I add `stop(deadline)`. It sets `stopped_`, clears the waiting bodies, requests the jthread's stop and waits on the condvar until the thread has ended or the deadline passes. Checking `thread_.joinable()` cannot tell whether the thread has finished, so I track a `running_` flag. The thread body clears it and notifies under the mutex after `run` returns, and `submit` clears it again if starting the thread fails. `StoppableCondVar` needs a `wait_until` with a deadline for this. `run` must also check for a stop before taking a batch, not only when the queue is empty, so that no request begins after `stop`. `submit` after `stop` returns at once rather than posting inline. `stop` on a publisher that never started a thread returns true.

`set_limits` goes away and `limits_` becomes const. Tests that need small limits construct the state with them, so `DivedizizState` gains a constructor that takes `PublisherLimits`.

The tests should pin several things down. With the request held, `has_room` is true exactly at the bound and false past it. Nothing is dropped: once released, the held bodies go out as one batch, oversized body included, and `has_room` is true again. A `stop` while a request is held returns false at a short deadline and true once the request is released. Bodies still waiting at the stop, and bodies submitted after it, never reach the server. The end-to-end test with a hanging server probably needs reworking around back-pressure as well.